In the keyboard-only journey test, the helper that counts diary rows for a given condition is called `notes`. At call sites it reads like a value or a field, not a query taking a SQL condition. That makes the assertions hard to follow. The helper should have a name that says it counts notes matching a where-clause, and every use should be updated to match. Test behaviour must not change.

Right now the anonymous-namespace helper `notes(folder, where)` builds "select count(*) from 企业日记 where " plus the caller's condition, runs it through `folder.scalar`, and returns the count as an int. The test calls it three times: once waiting for the edited second entry with the tab-containing body, once confirming that 'first' is gone after the delete, and once checking the total with "1=1". Lines like `notes(desk.folder, "1=1")` are unclear to read. The name `notes` is also generic enough that it could collide, or be confused, with a variable or member of that name elsewhere in the file. That collision is my guess and needs a look.

I'll rename it to `notesWhere`. The where-clause argument then reads as part of the name. I'm keeping the same signature and not splitting it into separate count-all and count-by-title helpers, because the callers already pass arbitrary conditions. The change is purely a rename, so the query text, the 20000 ms timeouts and the expected counts 1, 0 and 2 all stay the same. I need to update every call site, and I should grep the file for any other `notes(` use so the build doesn't break. No new test is needed. The existing assertions passing unchanged is the check.